Every call site that reads or writes per-device settings builds its store key by hand. Cable targets use "<port> to", addresses "<port> ip", gateways "<id> gw", shutdown state "<port>-shutdown", and anchor points "<port>x"/"<port>y". The route propagation code also repeats the same walk over a switch's eight ports wherever switch-to-switch links are followed. Because of this, the key format can drift between files, and the traversal logic is copied over and over. I want one shared place that defines these key names and one shared way to list a switch's cabled ports. Behaviour must not change.

In the route propagation file, several kinds of key are spelled out inline. Propagation reads each interface slot's address as router plus slot name plus " ip". It reads a physical port's cable as router plus port plus " to". When it learns from a neighbour, it reads the neighbour port's " ip", and it checks each slot's port with a "-shutdown" suffix against "up". At the end of the file, findro contains two nested loops from 1 to 8. Each builds a switch port name with a local helper, switchPortKey, which appends "f" and the number to the device. Each loop reads that port's " to" value, skips it if empty, and normalises it with ltodelf. The inner loop does the same for the switch found on the far side. The packet and ping code follow the same pattern, with their own switchPort helper.

The underlying problem is duplication. The key grammar is an implicit contract between whatever writes these values and everything that reads them, but nothing names that contract. The 1-to-8 port scan is also copied into every place that follows switch links. I'll give the key spellings small named builders in a shared key-schema header: address, cable, gateway, shutdown, anchorX and anchorY. I'll also add a routing helper, cabledPorts, that returns each cabled port of a switch as a record. The record holds the local port name and the already-normalised far end, and farDevice() gives the far end's first three characters. Once that exists, findro no longer needs switchPortKey or its manual empty and ltodelf checks.

I thought about keeping switchPortKey and only wrapping the read. That would leave the "f<n>" naming and the port bound duplicated across files, though. Hiding the enumeration behind one function that yields only cabled ports keeps the empty check and the normalisation in a single place. The builders take a full port or device name rather than composing router plus slot themselves. That way each call site keeps the same argument it already concatenated, and the mapping stays obvious.

There are edge cases to keep exact. The helper must skip ports whose cable value is empty, exactly as the loops' continue did. The far value must be ltodelf-normalised before the "P", "S" and "R" prefix tests. The inner comparison moves from the composed far key to further.port, and the outer comparison to asking moves from port to link.port. These are only equivalent if link.port is spelled exactly the way switchPortKey built it, so the helper has to produce the same "f" plus number form. farDevice() has to match text::left(t, 3). The shutdown builder must keep the "-suffix" form, and the read defaults and the "1" arguments must pass through unchanged. Other callers also need converting: the packet comparison, the ping walk, and the topology gesture code that writes anchor coordinates.

Tests should pin the exact strings each builder produces, such as "R1f0 ip", "S1f3 to" and "f0-shutdown". The port-listing helper needs a test showing that it skips empty cables, normalises the far end, and returns the right port names. A findro regression test should cover a router reached through one intermediate switch, with host and asking-port ports ignored, and should return the same result as before.